The client service's query worker and the types it uses all sit in the global namespace, next to everything else in the project. The platform and core modules are being moved into their own namespaces, and other modules such as records and recording are getting theirs too. The query worker has to follow, so that it builds against the namespaced core and platform types and no longer adds names to the global scope. Nothing it does should change: the same queries, the same read-only connection, the same password migration and the same queued replies.

Right now TQueryWorker and TJobResult are declared at global scope. The worker refers to ILogSink, PostQueuedCall, TDbConnection, TUsersTable, DbStatus and TPasswordHashCost unqualified. Once those move into platform and core, the unqualified names stop resolving. The header also forward-declares ILogSink globally, which would then name a different class from the platform one. So the build breaks in several places, and the fix has to cover the header and the implementation together.

In the header I replace the global forward declaration with one inside namespace platform. I wrap the rest in namespace clientservice and qualify every use: the TContext members, the migratePassword std::function signature, the constructor parameters, and the default argument core::TPasswordHashCost::Interactive(). In the source I open namespace clientservice after the includes and close it at the end, then qualify the two connections, both TUsersTable instances, the migrate lambda's return type, both Open calls with core::TDbConnection::Mode, and the platform::PostQueuedCall call. I could put using-declarations or using namespace core in the .cpp to keep the diff small. I prefer explicit qualification because that is what the sibling modules (records, recording) do, and it keeps it obvious which layer each name comes from. Anyone who names TQueryWorker from outside, probably the service that owns it and any tests, now has to write clientservice::TQueryWorker, and I still need to check those call sites.

Nothing else changes. Run still prepares the dummy hash before the loop. The writer connection still opens ReadWriteCreate lazily inside migrate. The main db still opens ReadOnly on first use and records openError, and results are still posted to receiver_. Since this is a pure rename, the existing worker tests are the check: they should compile once they use the namespaced name and pass unchanged. That covers a login, a refused unknown name, a password migration, and the open-failure path.